The Open chooser only lets a person pick one file at a time. It offers the same two filters as Save As, "Text files (*.txt)" and "All files (*.*)", so .csv and .tsv lists are hidden by default. It also forgets where the person last browsed and which filter they used. People add several list files at once, often from the same folder, so this means many repeated clicks.

What is wanted, for as long as the program runs:

- Open offers a filter covering all list files (.txt, .csv, .tsv), and it comes first.
- Open accepts several files in one go.
- Open returns to the folder and filter it was last left with.
- Open for a given file starts in that file's folder, with a filter that shows it.
- Save As keeps its current filters.

Today `chooseFile` returns an optional single name. Open and Save As get the same `kFileFilters` pair, and every time the chooser opens, the first filter is selected. Open uses `ExistingFile`, so it cannot return more than one path. Nothing is kept between calls, so the folder and filter a person settled on are lost when the chooser closes. The existing `fileChooserFilters` test only exercises Open, and it does so by passing `path("a.txt")`. As a result it never shows whether a name gets typed into the name field for the person.

I plan to split the filters into an open list (List files, Text files, All files) and a save list (Text files, All files). `chooseFile` becomes `chooseFiles`, which returns a `QStringList`. A new `OpenMany` mode maps to `ExistingFiles`, and `StandardDialogs` gains `openFileNames` on top of it. For remembering, I'll keep a function-local static struct holding a folder and a filter, with the filter starting at the list filter. The requirement only covers "while the program runs", so process memory is enough. Writing this to settings would make the behaviour outlive the session, which is not what was asked for. Callers of the old single-name function, and probably the main dialog's add-file action, still need a look so they can take a list.

The remembered filter brings two complications.

- **Matching the returned filter.** Because of `HideNameFilterDetails`, `selectedNameFilter()` may hand back only the visible label rather than the full string with its trailing patterns. Matching it back needs to compare against the text before the last " (", and fall back to the first filter if nothing matches.
- **Checking a given file against a filter.** When a specific file is passed in, I must check whether the remembered filter would show it. That means reading the patterns from the last parentheses and testing each with `QDir::match`. If the remembered filter hides the file, the first filter that lists it is used instead. The chooser also opens in that file's folder, not the remembered one.

Memory should only change when the person accepts. The filter test rejects every dialog after moving through the combo box, and every open row expects the list filter to still be current. A reject that updated memory would break the rows that follow.

Static memory also makes test order matter. `fileChooserFilters` is declared first, so it sees a fresh state. `openChooserRemembersItsFolderAndFilter` leaves the memory set to the csv folder and "All files". `openChooserTakesSeveralFiles` sets its directory explicitly, so it does not depend on that state. I still need to check the later tests, such as `fileChooserTakesTheNameAsItSays`, for any assumptions they make about the starting filter.

The tests should pin down the following:

- **Filter rows.** The filter test gets a `save` column and a `c.tsv` file. Open rows expect all three labels, with the list filter first and listing a.txt, b.csv and c.tsv. Save rows expect the original two labels.
- **Empty name field.** Both modes are now opened on a folder path with a trailing slash, and the name field must stay empty.
- **Remembering across openings.** A new test changes the folder and filter, accepts b.csv, and then expects the next bare Open to come back in "csv" with "All files".
- **Opening for a given file.** Opening for `nodot_list` must land in the temp directory with a filter that lists the file. Opening for `csv/b.csv` keeps "All files".
- **Several files at once.** Another test types two quoted names and checks that both paths come back. It sorts the result first, since Qt may return the selection in either order.